Several GUI test files each define their own copy of the helper that locates the settings file under XDG_CONFIG_HOME, and a couple of tests spell the expression out inline. The copies are identical, so a change to how tests find the settings file would mean editing every one. The tests should share one definition from the common test utilities.

Today most of these test files have an anonymous-namespace IniPath() returning SettingsFilePath(qEnvironmentVariable("XDG_CONFIG_HOME") + u'/'). That covers this file, the settings page tests, the find/replace tests, the execute page tests and others. Another test passes the same expression straight to SaveSettings. Every copy is the same one-liner. If the location rule changes, for example how the trailing slash is joined or which variable is read, a file that gets missed would quietly write settings where MainForm never reads them.

The shared test utilities already hold helpers in the test namespace, such as ShowActive and WriteFile. I'll put IniPath() beside them and include core/Settings.h there. Its declaration goes into testutil.h. In this file the local definition goes away, and the SaveSettings call and the QFile::remove in init use test::IniPath(). The other files change the same way, including their LoadSettings and QFile::exists calls. Behaviour should stay the same: the tests still pass if they read and write the same file as before.